In the wake-up window, a station whose state text is long, such as one marked as unreachable with its cause, gets cut off with an ellipsis. The end of the message is lost. The whole state should stay readable, wrapping onto more lines when needed.

FenetreReveil shows one row per station in a tree widget `liste`, with the columns "Poste" and "État". The first column is sized to its contents. The widget sits at a minimum of 560 by 160 and uses Qt's default behaviour: no word wrap and end-of-text elision. A long state string, such as "station injoignable (nom inconnu)" with any suffix added for a station that may be switched off, therefore loses its tail once the second column runs out of width. The cause-text table now also marks an interrupted connection as possibly off, so more rows will probably carry these longer states.

I want the text to wrap whole instead of being shortened. That needs word wrap turned on, uniform row heights turned off so each row can grow, and elision set to ElideNone. Otherwise Qt still truncates. I also raise the minimum width to 640 so the common cases fit on one line. A test should check that the tree has these properties set.